When a window opens, the webview shows the toolkit's light grey background until the app page first paints. On dark pages this shows as a visible flash. The view should start out in the colour the page declares for itself in its head's theme-color meta tag, so that start-up looks seamless.

Today the backend makes the AssetServer directly in the "app" scheme registration. The only handle to it is a heap shared_ptr passed as the callback's user data. A window attaching a page therefore has no way to ask the server anything about that page before loading it. I'll keep a shared_ptr<AssetServer> in WebShared, and the scheme callback will receive a copy of that same pointer. That way the window and the scheme handler serve from one instance, and the second copy of the assets that a separate server would hold is avoided. I'll note in the struct comment that the assets are used on the main thread only, because the scheme handler and attach both run there.

Before loading, attach can look up the page's theme colour, parse it with gdk_rgba_parse, and set the view's background. An unparsable value should simply be skipped. The lookup must resolve the page the way the scheme does: a query string still maps to the HTML file, and non-HTML assets give nothing. The parsing should read only meta tags that come before the body, match the name case-insensitively with any quoting, and ignore near-miss names. Tests should pin down those cases, plus an empty document.